The navigation stack has no way to return to the first route in one step. Getting from deep inside a flow, possibly with a sheet open on top, back to the start screen takes repeated pops, and each pop plays its own back transition. What is wanted is one call, usable from QML, that closes every overlay and drops every route above the first with a single transition. Waiters on the dropped routes and overlays should resolve with an empty result. Screens also need to read the arguments the topmost route was pushed with. They also need a way to tell later whether the route they were made for has since left the stack.

Today `pop` handles only the topmost route. When no overlay is open and there are at least two routes, it copies `routes.back()` and calls `removeRoutesAbove(depth() - 1)`. It then emits `routePopped(id, kind)` and `routesChanged`, and finishes that route's completion with the result. A `Route` keeps its id, definition, controller and completion, but not the arguments passed to `push`. So nothing can report them afterwards, and nothing lets a screen check whether a given route id is still on the stack.

Calling `pop` in a loop could go back to the first route, but every iteration would emit its own `routePopped` and the view would animate each page away. Instead I'll add a private `popTo(keptDepth, result)`. It removes everything above `keptDepth` in one go and emits one `routePopped`, which now also carries `keptDepth` so the view knows how many pages to drop. The `kind` and id it carries are those of the topmost removed route. Plain `pop` becomes `popTo(depth() - 1, result)`. `removeRoutesAbove` returns one `Finished` per removed route. I'm assuming the topmost comes first, because I give the caller's result to `front()` and leave the rest invalid, so I need to check that order. `front()` is only safe because both callers make sure at least one route goes. `pop` does this by returning when fewer than two routes remain, and the new method by requiring `routes.size() > 1`.

The new method first closes all overlays and holds on to their `Finished` entries. It pops only if something sits above the first route, and finishes the overlay waiters afterwards. With a single route it therefore emits no `routePopped` and still closes any overlays. Changing the signal's signature means every listener of `routePopped` has to be updated to take the depth, so that still needs a look. I'll also store `arguments` on `Route` in `push` so `currentRouteArguments` can return them, and add `currentRouteId` (0 with an empty stack) and `isRouteOpen`, which searches the stack by id. Because each push takes a fresh id from `nextId`, a replacement route with the same name gets a different id.

Tests should cover several things. From a stack with a covered result waiter and an open sheet, the call should leave only the first route, close the sheet and resolve the waiter with an invalid value. It should emit exactly one `routePopped` with depth 1 and the top's transition kind, and a second call should emit nothing. Arguments should track the topmost route across a pop. A route should stay open while covered and count as closed once another route with the same name has replaced it.